The replay tests in this file carry more helper machinery than they need, which makes them harder to read. The run result type lives at file scope and holds exit status, stderr, preferences and log, but only the scores and the screenshot are used once a run is checked. The orderliness check sits in a separate method that only the replay runner calls. The pass-sorting helper is also more verbose than it needs to be. I want the runner to check an orderly run itself and hand back only what tests use, with the same checks and the same event ordering.

Today `Play` runs the replay through `RunReplay`, collecting status, stderr, the preferences text, the scores text and the log into a `Result` declared at namespace scope. If a shot is wanted, it also collects the `TakenShot`. It then passes all of that to `ExpectOrderly`. That method checks exit 0, the preferences equal `kPrefs`, exactly one (or zero) "Saving screenshot:\t\tOK" line, no "FAILED" in any log line, and a 1024 by 768 shot. Most of the struct's fields exist only to carry values from `Play` into `ExpectOrderly`. Nothing else in the fixture needs them.

So I'll fold the checks into `Play`, working on the `ProgramResult` and a local `log` directly. I'll shrink `Result` to `scores` and `shot` and move it inside the fixture as a protected nested type, since only `WinReplay` uses it. Keeping `ExpectOrderly` with a slimmer argument list is possible, but it has one caller and its doc comment fits better on `Play`. The comment on `Play` should now state what "orderly" means. The shot is read after the log checks, and its size is checked right there. Tests that read `r.status`, `r.err`, `r.prefs` or `r.log` would stop compiling, so I need to grep the test bodies and move any such use into `Play` or drop it. Probably they only read `scores` and `shot`.

For `InPassOrder`, a `std::multimap<long, std::string>` keyed by the parsed pass replaces the vector plus `std::stable_sort`. Since C++11, a multimap inserts equal keys after the existing ones, so presses on the same pass keep the order they were written in. That is what the stable sort gave before, and I'll note it next to the declaration. Switching from `stoi` to `stol` matches the key type. Two behaviours shift, and I want to be sure they don't matter here. First, the seed line is now assigned rather than appended, so a second seed line would replace the first instead of both being kept. Replays are expected to carry one. Second, empty lines were skipped before, and now they would reach `std::stol` and throw. The runner appends `" quit\n"` and callers end their lines with newlines, so `getline` should yield no empty line. Still, a test string with a blank line in it would now fail loudly, so I'll look over the callers' replay strings.

The other file's cleanup, turning a repeated lambda into a shared text helper, is in the same spirit but independent of this one.

A test should pin down that presses given out of pass order come out sorted with the seed first. Presses sharing a pass should come out in the order written. And a normal `Play` with and without a shot should still enforce every orderliness check: the status, the preferences text, the screenshot count, the absence of "FAILED", and the shot dimensions.